Every texture load writes a "(WARNING)" line to the game's log, so a normal run is full of warnings for routine work and a real problem is hard to spot. I want the log to warn only when a texture the game asks for cannot be loaded, and that warning should name the file. A successful load should leave a quiet trace at most. The texture manager tests should pin both sides: no warning for a good load, and a named warning for a missing or bad file.

Today CTexMan::NewLoad prints "(WARNING) ... CTexMan::Load() : Started. Filename = ..." through DebugPrintf before every entry load, whether or not the load succeeds. The entry then logs "CTexManEntry::Load() : Started. Filename = ..." on its own, so the manager's line adds nothing except a false alarm. When the load fails there is an error line with the file, but nothing marked as a warning. I'll turn the start line into a DebugTrace. After the failed entry load I'll print a "(WARNING) ... CTexMan::Load() : Failed. Filename = %s" line using the upper-cased name, and it comes just before the existing error line.

The current test that loads "word.dds" and then "WORD.TGA" uses the absence of "WARNING" to show that a loaded name is not read again. That check would now pass no matter what. So it has to look for the absence of "CTexManEntry::Load()" instead, which is the trace that a real read leaves. A new check right after the first load asserts that no "WARNING" appears, because routine loading must stay quiet. In the missing-and-bad-files test, each name should produce the exact Failed warning. The name is logged upper-cased, so the test upper-cases it with std::toupper before comparing, and that needs <cctype>.

Elsewhere, the whole-game run can collect "(WARNING)" lines and check that each one names a file absent from Media/DATA. That keeps the rule from drifting back.